The KDF routines (KDF2, the DER other-info form and the OID other-info form) only write derived octets into a caller's buffer, and they only take Z and the other info as raw pointers. Callers holding secret keys, or wanting a secret key as output, must copy octets in and out by hand. They need forms that take secret keys as input and return a new secret key, with the same output as the buffer forms.

Today KDF2, KDFDEROtherInfo and KDFOIDOtherInfo all share one signature: Z and P as pointer plus length, a hash, and an output buffer with its length. I plan to add a helper that takes one of these procedures as a function pointer. It checks OutLen is non-negative, derives into a temporary TBlock, and copies the octets into a fresh TSecretKey through SetKey. A second helper reads Z and P from ISecretKey objects and treats a null P as empty, but it requires Z to be non-null. Wrapping the existing routines is better than writing each derivation again, because the key forms cannot then drift from the buffer forms. The new declarations go in the header next to the existing KDF functions.

The tests should pin down that the key forms return the same octets as the buffer forms. In the other-info test I'll build Z and P as keys with TSecretKey::CreateStr. Then I'll check that KDFDEROtherInfoKeyToKey with SHA-256 gives a 50-octet key equal to the known expected value. I'll also check that KDF2ToKey over 7 octets with SHA-1 matches Derive(KDF2, ...) on the same inputs.